The font loader always uploads the glyph atlas to GL as part of reading, so a font file cannot be read without a live GL context. Tools and tests that only need the parsed glyphs and atlas pixels are stuck. I want parsing to be usable on its own, with the result identical to what the normal loader produces.

Right now read_font reads the stream bytes, validates counts and glyphs, builds the atlas pixels and glyph table, and then calls upload on the atlas before handing the font back. The upload is the only step that needs GL, and it sits inside the parser. I'll split it. A parse_font(stream, size) does everything up to moving the atlas into the font and returns it with pixels filled but not uploaded. read_font becomes a thin wrapper that calls it and uploads only when the result is non-null. A "parse" flag on read_font is the obvious alternative, but it would muddy the loader's signature. A separate function keeps every existing caller unchanged. The header comment moves the truncation and damage rules onto parse_font and says read_font needs a current context.

The test should read the same bytes both ways. The parsed atlas must have gl_name and display_list still 0. The loaded atlas must have a non-zero gl_name. Both must have equal height and identical pixels across font_atlas_width × height × 4 bytes, so the split is shown not to change the decoded data.